The table view lists every row of the history in its model, so a long capture puts millions of rows in the list and falls back to its int row limit. The table should still reach every row of a long history, with the memory budget test checking what the page shows.

Today SampleTableModel publishes every stored row, up to INT_MAX, and the drop handler removes rows from the front of the list. So the debug page test reads the first row through Model()->rowCount() and Model()->data(). I am making the model hold only a moving window of rows. A separate history scroll bar will cover the whole store, and the benchmarks will read cells through Store(). Once that is done, the model's row count and row 0 describe the window and not the history. The test's check that the data view and the wave view start at the same frame would then compare the wrong things.

So the test should ask the data view itself, through RowCount() and CellText(0, 0). These presumably count rows over the whole history, as CellText(rows - 1, ...) already does in the lines that follow. RowCount() on the data view probably needs adding or checking. The test should still pin down three things. The row count stays below 800 * 128 and is a multiple of 4096. It matches the wave view's point count. The first cell equals 800 * 128 - rows.